File icons have two faults. A program with no icon of its own comes back with the shell's generic program icon instead of no icon. Older icons that carry only colour and a mask, with no alpha, come out fully transparent. Programs without icons should get none, and mask-based icons should show correctly.

Right now renderFileIcon joins and leaves COM around every SHGetFileInfoW call. It then draws the icon with DrawIconEx and DI_NORMAL into a zeroed 32-bit top-down DIB and copies the bytes out. An icon made of a colour bitmap and a mask writes no alpha, so every alpha byte stays 0. Anything reading these pixels as premultiplied then sees nothing. I am moving the DIB drawing into a helper that takes the draw flags. I am also adding renderIcon, which takes a void* so the header stays free of windows.h. If no pixel has nonzero alpha, renderIcon draws again with DI_MASK. Where the mask is white it sets alpha to 0 and clears the colour bytes, since the pixels are premultiplied. Everywhere else alpha becomes 255. If the two drawings differ in size, it fails.

COM is joined once per thread through a thread_local object, because the image loader's thread calls this repeatedly. When the shell falls back to its generic program icon, renderFileIcon has to report false. I still need to settle how to recognise that fallback, and the callers probably need a look so they handle the missing icon. Tests should check that a mask icon gives opaque pixels only where the mask is black and zero bytes elsewhere. They should check that an alpha icon passes through unchanged, and that a null icon or a side below 1 returns false.